The board's level clocks (the speed and happy power-up timers, the money-text display timer, the goal banner timer, the end-of-round delay and the challenge time left) are separate fields scattered through the board, and starting a level resets them in two places. It is easy to add a new countdown and forget to clear it, which would leak state from one level into the next. The countdowns should be kept together and cleared as one unit at every level start. Gameplay, saved-challenge restoring and the HUD must behave exactly as they do now.

Today StartLevel zeroes speedTimer, happyTimer, moneyTextTimer and goalBannerTimer in two statements. A few lines later it zeroes challengeTimeLeft and endDelay along with levelIndex and levelNumberOffset. A non-relax challenge then sets challengeTimeLeft to 6000. After RestoreAfterLoad it adds 300 to challengeTimeLeft, and to speedTimer and happyTimer when they are above 0. The fields themselves sit far apart in Board's member list. Nothing ties them together except that Tick, CheckLevelEnd and the drawing code count or read them. That spread is the real risk.

I'll gather the six ints into a BoardTimers struct with zero defaults, held by Board as a timers member. A single `timers = {}` at the top of StartLevel then replaces both partial resets. levelIndex and levelNumberOffset stay in their own reset, because they are not clocks. challengeTimeLeft and endDelay now reset a little earlier than before. The code between the old and new spots probably doesn't read either one, but I'll confirm that. I considered a ResetTimers helper on Board instead. A value-initialised struct is simpler, and a new field added to it is cleared automatically. The resume path still has to run after the reset, and it does, so the +300 adjustments keep working.

Every user has to switch to the timers prefix. That covers the countdowns in Tick, ApplyPowerUp, UpdateDisplayedMoney, CheckLevelEnd, ContinueAfterLevel, IsRoundOpen, Draw and DrawHud, and the existing board tests. The save and restore code probably touches these fields too and still needs a look. Tests should check that a challenge start leaves timers.challengeTimeLeft at 6000, that the happy power-up sets timers.happyTimer to 100, and that the goal banner still starts at 1.